Checking how well a merged key span matches its two source spans is slow. For every sampled frame, the composite of the two spans and the merged span's own curve each solve the Bézier time-to-parameter inversion again for every channel. This happens even when the channels share the same x handles and so the same parameter at that frame. This checking runs inside the span-merging search, so the repeated solving adds up. I want each distinct curve parameter at a given time solved once per sample and reused, with bit-for-bit identical results to today.

Today `interpolate` works out the curve time x as 127·r. For the rotation channel and each of the three position channels it calls `bezierparam(x, x1[k], x2[k])` and then `bezierval` with the y handles. `mixcompositeat` runs `interpolate` once for span a and once for span b. The caller in the error check then runs `mixat` for the merged span m at the same u, and `mixat` calls `bezierinterp` per channel. That is up to twelve parameter solves per sample. The parameter depends only on x, x1 and x2. Channels whose x handles match, whether in the same span or across a, b and m, probably do, so they solve the same inversion again and again. The y handles only enter through `bezierval`, which is cheap.

I'll add a small per-sample cache, a `mixparams` struct. It holds the time x, a count n, and a handful of (x1, x2, t) triples. `mixparamsat` resets it for a new time. `mixparam` looks up an exact float match on x1 and x2, or solves with `bezierparam(p->x, …)` and stores the result while there is room. When the table is full it simply solves without storing, so correctness never depends on its size. Keys are compared with ==, so a hit returns exactly what a fresh solve would.

I'm choosing this over precomputing per span or per channel because the sharing is across spans as well as within one. A flat lookup keyed on the handle pair catches both without the callers knowing about each other. `mixcompositeat` gains a `mixparams*` argument, resets it at 127·r, and passes it to both `interpolate` calls. `interpolate` takes an optional pointer that defaults to nullptr, so other callers keep the old path. A small helper picks the cached solve when a cache is given and falls back to `bezierparam(x, …)` otherwise. `mixat` then reuses the same struct, so m's channels hit the entries a and b already filled. This only holds if `mixat` is called with the same u that `mixcompositeat` was. The one caller does that, but I should state it in a comment. `mixat` no longer needs its own x.

Edge cases: the still and out-of-range branches never touch the cache. The cache time comes from the same float cast of 127·r that `interpolate` uses, so cached and uncached parameters agree. Any other callers of `mixcompositeat` need updating for the new argument; that still needs a look across the project. The header declarations for `mixparams`, `mixparamsat` and `mixparam` have to be added too, since `paramat` calls `mixparam` before its definition.

A test should pin down exact equality. Compare the rotation and position from `mixcompositeat` with a cache against separate uncached `interpolate` results. Compare `mixat` output against the old `bezierinterp`-based values over many sample points. Include spans with identical x handles across channels, spans with all-distinct handles, and enough distinct pairs to overflow the table, so every path matches bit for bit.